If the installer is killed while it rolls back a failed copy, or while it swaps the uninstall data, the install folder and the uninstall data can be left half restored. The backup copies sit in a temp folder that nothing ever reads again, so the damage stays. A roll-back needs to survive a kill and finish on the next run.

Today CopyJob carries two side folders. One is backupFolder, under temp as the GUID plus ".back/". The other is dataBackupFolder, the GUID plus ".data/", holding an earlier installation's uninstall data. The roll-back lambda in CopyInstallFiles removes the copied files, copies the backups back, and deletes the folders the copy made, all directly. A kill partway through leaves nothing that records what was still to be done. The cleanup at the end of InstallWorker then deletes both temp folders, even when a restore failed.

I want the roll-back written as a journal kept with the uninstall data. The backup copies live beside that journal, in the journal's BackupFolder, so backupFolder's comment should point there. The journal is committed before it runs, and FinishRollback replays it at the start of every run. That makes dataBackupFolder redundant in CopyJob, so it goes, along with its use in RunPaths and InstallWorker. A folder that does not exist yet gets no snapshot copies. If a restore fails, the copies stay and RollbackKeptFolder reports where they are.

Tests should check that a journal left on disk by a killed run is replayed on the next start. They should also check that the copies survive a failed roll-back and are discarded after a clean one.